Under heavy load the raw server, and the client's Stop, can give up a connection's writes and receive buffers even though their cancelled completions are already sitting on the completion port. This happens when the drain's time budget runs out before the thread gets to dequeue them. Those buffers are then lost for good, and a connection is closed as abandoned when nothing was actually lost. The wanted outcome is that giving up happens only when the limit has passed and the port really has nothing more. The limit should also be generous, because abandoning costs memory permanently while waiting longer only delays a close.

Today ReleasePool computes the remaining budget from kDrainLimitMilliseconds at the top of each loop pass and breaks out with bDrained false as soon as that budget is zero or less, without asking the port again. The client's DrainCompletions does the same. A thread that the scheduler kept off the CPU can therefore come back after the limit with completions queued and abandon them all. The Worker has the same flaw in another form: it calls CheckClosingLimits after every dequeue, including ones that returned real packets. A closing slot can be given up while its own completion is still waiting behind others.

The drain loops need a last look at the port once the limit has passed. I want a shared helper in the overlapped code that returns what remains of the limit, or 0 once the limit has passed. A 0-timeout GetQueuedCompletionStatus still delivers anything already queued. A drain gives up only when that call comes back with no overlapped and a failure, so the separate remaining-time check in both drain loops goes away. The client still returns false when there is no port. In the Worker, I move CheckClosingLimits into the branch where the wait timed out with no packet, since only an empty port shows a completion to be lost rather than late. I also raise the limit to 30 s and update the comments on the class and header to say this.

For tests, the client Stop test should stop using elapsed time as a proxy. It should assert that AreWritesAbandoned is false. The server test helper should record, at OnClose, whether writes were marked abandoned, so server tests can assert that a normal close abandons nothing. Other callers of CheckClosingLimits probably need a look to confirm that timeouts still happen often enough.